The language server never enters directories reached through symbolic links, so projects that link in sources get only part of their code indexed, and there is no way to ask for those links to be followed. Users want a command-line switch, named --follow, and a matching "follow" key in the client's initializationOptions; both should be off by default. Excluded folders are also a problem: they are still walked and only filtered afterwards, which wastes time on large build trees. The exclusion glob rules the server uses should be the same ones the walk applies, so both always agree on what is left out.

Today is_excluded matches each pattern with the system fnmatch. Patterns containing a '/' use FNM_PATHNAME and are checked against every leading part of the relative path. Patterns without a '/' are checked against each component. The option table offers kinds, encoding, ext, exclude, jobs, help, version and stdio, with nothing about links. LspSettings holds no flag for them either, so the indexer's walk probably runs with whatever default the walker has, and that default seems not to follow links.

The plan is to add a follow bool to LspSettings, defaulting to false. I also add a kFollow entry to Opt and a "follow" long option that takes no value, and apply sets the flag. The server reads "follow" from the initialization options, and the indexer passes follow and excludes into WalkOptions so excluded folders are never entered. That only works if the walk and is_excluded give the same answer, and fnmatch is only one matcher among several. So is_excluded switches to glob_match from common/glob.h, which I take to be what the walk uses. The '/' handling stays in is_excluded itself: leading parts for slashed patterns, components otherwise. One thing to confirm is that glob_match never lets '*' cross a '/', matching the FNM_PATHNAME behaviour the header comment promises. The plain-name case used flags 0 before, but the names there hold no slash, so nothing changes. The help text and the header comment also need the new option.

The tests should check that follow is false by default and that "--fol" turns it on through a unique abbreviation. "--follow=yes" must be rejected, since the option takes no value. For exclusions, I'd add bracket classes: "x[0-9].h" leaves out src/x1.h, while "x[!a].h" keeps src/xa.h. That shows glob_match handles ranges and negation the way fnmatch did.